The RSS feed list can only record an item as mailed or not. An item whose mail was sent but never confirmed has no way to be kept, so it is either lost or mailed again after a restart. A carriage return inside a value, such as one in a feed title that became LastCheck, does not read back as it was written. When the admin removes a feed's entry by hand during a run, every later feed is skipped. Failed writes of the list must leave the file untouched and name the cause, and the reader's own log lines must be restored.

Today the ItemKeys element of an entry holds only Key children, each with a seen time and a 64-digit lower-case hex key, and anything else in it is a fault. A key is therefore either remembered as mailed or absent. The run also needs to note keys it has sent without hearing the server's answer, so that a later run can tell them apart. I will store these as a second child form, a Pending element with seen and sent attributes, in the same ItemKeys block. Because it sits there, an old reader would refuse the file rather than silently drop the keys and mail the items again. A pending key is never a remembered key, and the tests must check both the exact text written and the two maps read back.

Reading has to settle how hand edits combine. If a key appears both as Key and as Pending, mailed wins and the pending entry is dropped. Two Pending elements for one key merge to the larger seen and the larger sent. The count is a whole number from 1, so a Pending with no sent attribute, or with sent="0", makes the list unreadable in the same way a bad Key does. I will add both as unreadable cases, next to the existing ones, so that such a list is never written, backed up or replaced.

Carriage returns are written raw. XML reading normalises CR LF to LF, so a Description or LastCheck containing "\r" comes back different. Every value written needs its CR escaped as "&#13;". I will pin the literal "<LastCheck>Title&#13;\nwith a CR&#13;</LastCheck>" and the round trip for both the console's SaveRSSXML and the run's SaveRSSFeedState, since both paths write text.

SaveRSSFeedState currently fails with "the feed is no longer in the RSS feed list <path>" when the entry is gone, and the run treats that like any failed write, stopping the step. An entry removed by hand is not a fault of the write. It should end only that feed's work. I want SaveRSSFeedState to succeed with a value saying the entry was gone, distinct from a written one, and to leave the file byte-for-byte as it is now. If the file itself has been deleted, the same outcome applies, and the file is not created again. A true write failure stays an error and still stops the step. The run tests in the other file need to cover both kinds of stop.

For write failures to be testable and reported, both writes of the list should probably go through the FileContext's file calls rather than direct file access. That way a FaultyFileIo failing the first write with ENOSPC yields an error whose text contains "No space left on device", and the file on disk stays as it was for the run's write and the console's save alike.

Finally, when the reader's parsing was made safe, its own log lines were lost. Each unreadable case should log "Error loading XML document for config file", then the path, then the fault. A folder in the list's place should log "ReadRSSXML: MSXML EXCEPTION! ". The parameterised test will carry the expected line per case and check the receive log for it.